When a main screen starts while an overlay layer is held up, the layer is suppressed but stays on screen until the hold ends. A suppressed layer should go away at once under the main screen, whatever holds it, so nothing shows or lingers over the screen.

In COverlaySheet::ShowLayer, the early return skips hiding whenever the call is a hide and m_nHold is above zero. That is right for normal use, since a hold keeps the layer up. But when SetSuppressed(TRUE) has been called for a main screen, the layer is meant to stay hidden and draw nothing. The hold still blocks the hide, so the layer stays visible until the hold is released. I will make the hold apply only when m_bSuppressed is false. A suppressed layer then hides right away. When its hold ends later there is nothing left to hide, so the hold's end should have nothing to time out. The other checks stay as they are: m_bHiddenForNaviFirst and the already-in-state test still return early, and the auto-hide timer handling above the return does not change.

I could instead drop m_nHold when the layer is suppressed. That would throw away hold state the owner still counts, so I leave the count alone and only stop it from blocking the hide. SetSuppressed is becoming virtual so CPIPMain can park its page while suppressed. That part lives in other files, but it relies on the layer really being hidden. A test should cover this: hold the layer, suppress it, call ShowLayer(FALSE), and check that the layer is hidden. Releasing the hold afterwards should do nothing. Without suppression, a held layer should still stay up.